The inspection stops at the header of any file that is not Firebird 3's ODS 12 and reports it only as "another ODS version". Firebird 4 databases, with pages up to 32 KB, get no page map, no page problems and no tables. Other versions the on-disk reader can lay out fare the same. Inspection should read every version the reader knows, using that version's own page layout. Repair findings should still be planned only for Firebird 3 files. For versions that stay unreadable, the report should at least give the page size and page count the header names.

Today ReadHeader checks two things: that the header is Firebird's, and that odsMajor equals kFirebird3Ods. If either fails, it records the ODS version and returns UnreadableKind::OtherOds. The page size is validated with a layout-free IsPageSize, and nothing else is kept. Everything further down the inspection assumes ODS 12. ReadingOf's headerSound requires odsMajor 12 and page number 0. CheckPage, ReadPointerSlots, CheckPointerSlots and ReadTransactionInventory all take no layout. Inspect calls CheckStructure, which elsewhere hard-codes ODS 12.

The header reader now exposes an optional layout for versions the on-disk code can lay out. I want the inspection to follow that layout rather than a version number. So an empty layout becomes the meaning of OtherOds. For those files I still fill in pageSize, pageSizeFromHeader and pageCount, because the header states them and the operator gains from seeing them. The test that separates "a header of another version" from "random bytes that start like one" is still a valid page size. For that test I need the widest set any version has written. I take it from the ODS 13.0 layout, since Firebird 4 allows 32 KB. For files with a layout I validate the size against their own layout.

Some layouts probably lack the encryption flags or page numbers. The Encrypted verdict should therefore only fire when layout->encryption is set; otherwise stray flag bits on an older header would wrongly block reading. Likewise headerSound should only require pageNumber 0 when the layout is pageNumbered. That matches how the page map and inventory check now treat numberMatches. I also record odsFirebird on the readable path, which it previously skipped.

ReadPages needs the layout before the page map runs, because CheckPage and ReadPointerSlots are called from the visitor. I could thread the layout out of ReadHeader through Inspection. A small LayoutOfFile that re-reads the fixed header part is simpler. It falls back to Ods12Layout when the header is unreadable, which is the same fallback ReadPageMap uses internally. That keeps the visitor and the map consistent. After the map is built, map.layout is the source for CheckPointers and ReadTransactionInventory. Inspect switches to CheckStructureOfAnyVersion so the structure check accepts the other layouts.

The structural findings are mend plans, and they describe Firebird 3's on-disk forms. Applying them to an ODS 13 file could suggest writes the server would not accept. So I gate StructuralFindingsOf on reading->map.layout.major being kFirebird3Ods. Page problems, generator-page problems and the catalogue still come through for other versions. Keeping the bad_alloc guard inside that gate preserves the current behaviour for Firebird 3.

Tests should pin down the following. A Firebird 4 file with 32 KB pages is inspected fully: it has a page size from its header, counts by type and tables, and no OtherOds. Its structural list stays empty while a comparable ODS 12 file still gets findings. A header of a version with no layout returns OtherOds and carries pageSize, pageSizeFromHeader and pageCount. A header-typed first page with an invalid size is still treated as not a header. Encryption flags set on a layout without encryption do not make the file Encrypted, while on ODS 12 they still do. A file whose header cannot be read is still mapped as Firebird 3 lays it out.